The rule-block edit dialog can act on rule blocks that no longer exist. If the engine is replaced while the "Edit Rule Blocks" list is open, choosing Edit or Sort afterwards still works from rows that name the old blocks. If it is replaced while the editor of one selected block is open, the next selected block's view may already be gone when its turn comes. Either case should simply stop instead of touching stale views. The rule-block and variable lists should also keep building their edit and remove dialogs the same way, so that the two do not drift apart.

In `RuleBlocks::onClickEdit`, the code builds an `ItemBox` by hand: question type, title and header, internal-move drag and drop, extended selection, and Yes/YesToAll/Cancel buttons relabelled "&Edit..." and "&Sort" with their icons. It loads the engine's rule blocks and calls `box.exec()`. Afterwards it sorts the blocks to match the list, renumbers the views and, for Yes, gathers the views at the selected rows and calls `onRequestEdit` on each one. `onClickRemove` builds a warning box with Ok/Cancel in the same hand-made way. It then walks the list backwards and passes the selected positions to `removeAt`. `Variables::onClickEdit` and `onClickRemove` repeat these setup blocks almost line for line.

The stale-data problem comes from the nested event loops. `box.exec()` runs one, and anything else can happen meanwhile, including an engine replacement that rebuilds `_views`. When exec returns, the box's rows describe blocks that are gone, yet the code goes on to sort and edit. The second gap is in the edit loop. `selected` holds raw `RuleBlockController*`, and each `onRequestEdit` probably opens its own dialog. If the engine is replaced during the first editor, the later pointers in `selected` dangle.

For the first gap, I copy `_views` into a local `shown` before exec and return early if `_views` differs afterwards. Comparing the vector of pointers is cheap and catches a rebuild. It could miss a rebuild that reuses the very same addresses, which seems unlikely, and I could not find a better identity to compare without adding state to the engine. For the second gap I hold the selected views as `QPointer<RuleBlockController>` and skip any that have become null before calling `onRequestEdit`. The controllers are QObjects, so `QPointer` is the natural guard and needs no bookkeeping of my own.

To stop the duplication, `ItemBox` gets two setup calls: one for the edit-and-sort question and one for the remove warning. It also gets an accessor that returns the selected rows in ascending order. The callers then no longer reach into `listWidget()`, so both files can drop their `QListWidget` and `QPushButton` includes. The rule-block file needs `QPointer` instead, and the `ItemBox` header needs `<cstddef>`. `removeAt` is still given positions from last to first, as before, so I reverse the ascending rows rather than change what `removeAt` expects. The edit path keeps its `row < views.size()` bound.

The `Variables` edit path has the same shape, and whether it needs the same guards against engine replacement is worth a look. The remove paths in both files are worth checking as well, since they also exec and then act on rows.

Tests should pin several things down. The selected-rows accessor returns rows in ascending order, and an empty selection gives an empty vector. Remove hands `removeAt` the positions in descending order. The edit-and-sort setup yields Yes labelled "&Edit...", YesToAll labelled "&Sort" and Cancel, with Yes as the default, and the remove setup yields Ok and Cancel with Ok as the default. Replacing the engine while the edit box is open makes Edit and Sort do nothing. And when a selected view is destroyed before its turn, the loop skips it rather than calling into it.